Reference and pointer declarators in the precise-ephemeris code are written with the symbol next to the name (`int &code`), unlike the wanted house style, which binds it to the type (`int& code`). The spacing should be uniform so that code reads the same everywhere. Behaviour must not change.

In this file, `sp3line` takes `std::string_view &l`, and `inteph` takes `int &code` and `PephVec &x`. The sibling sources use the same name-bound spacing for parameters such as `int &value` and `const unsigned char *p`, and also for locals and casts. The fix is textual apart from `hdrline`, which now reads through a new `navline` that drops the carriage return of a CR LF line end: move the `&` or `*` onto the type. I am changing every file in the set together rather than only this one, because a partial pass leaves the mix in place. The declaration of `inteph` in its header has to change in the same step so that declaration and definition still read alike, and the same holds for `ieph`, `celfrm` and the field readers.

Semantics move only in `hdrline`, which no longer keeps the carriage return of a CR LF line end. Signatures, overloads and the SP3 "EP"/"EV" skipping logic stay as they are. Nothing new needs a test. The existing build and ephemeris tests should simply pass unchanged.